Two problems slow down or waste work on proxied HTTP requests. First, when a request carries "Expect: 100-continue", the proxy waits the full server time-out for a 100 (Continue) before sending the body. Most servers never send one, so every such upload stalls for that whole period. The body should follow after a short wait, as RFC 9110 section 10.1.1 allows. Second, while streaming a server body, the proxy keeps reading even after the client has disconnected. It should stop and mark the request as failed once nobody is left to receive the data.

Right now handle_expect_and_continue calls header_get(conn, 1, conn->timeout), so it blocks on the server side for the whole connection time-out waiting for an interim response. Servers that skip the 100 make every Expect request pay that full delay. RFC 9110 lets a client send the body after a reasonable wait, so I'll pass a short fixed wait of one second, held in a named constant in an anonymous namespace. I won't make it a share of conn->timeout, because the delay should not grow with a long time-out. When no text comes back, the existing error log and fall-through still run. I should check that the caller still sends the body in that case and does not treat it as a failure. A late 100 that arrives after the body has started may also need a look.

In transfer_filebuf, the loop that reads from conn->server into the 64 KiB block never looks at the client side. To fix that, I'll call net_wait_source(conn, 1, 0) with a zero wait at the top of each pass. A negative result means the client has gone, so I set REQ_FAILED and break before the next Read. Tests should cover two things: an Expect request to a silent server goes ahead after about a second, and a client dropped mid-transfer ends the loop with REQ_FAILED set.